The PNG loader has to cope with damaged files. A PNG with a palette, transparency and gamma data can have a few random bytes corrupted, and loading that must never crash or leave a half-filled object. Either loading fails and the object stays empty, or the loaded image converts to a valid image and saves again. Users open files from untrusted sources, so this matters.

The existing tests in this suite probably cover only well-formed PNGs: palette images, stretched drawing and colour checks. Nothing shows how TPNGObject behaves when LoadFromData gets a file with damaged chunk lengths, bad palette entries, a tRNS chunk longer than the palette, or a broken gAMA value. My guess is that some of those paths can read past buffers, or leave partial state behind when loading gives up. Whatever guards the loader needs probably live in the loader itself, and I still need to check how its failure paths reset the object.

To pin the contract down, I'm adding a fuzz-style test instead of writing one fixture per corruption case. It builds a valid palette PNG with TPngBau, with two palette entries, tRNS alpha values and gamma 0.5, so the palette, transparency and gamma code all run. It then makes 400 copies, each with one to four random bytes overwritten. I use a small self-seeded LCG so any failure can be reproduced exactly. For each copy, a successful LoadFromData must yield a non-null ToImage(), and SaveToData must not crash. A failed load must leave Empty() true. Corruptions that only break the CRC or the data also go through the reject path, which is intended.